Column options in the process list carry many bits that nothing acts on: draggable, enabled, parent colour, parent bidi mode, drop mark, focus. Cut the option set down to what the header really honours: click, resize and visibility. Starting columns should then be built from those alone, so each column's options say truthfully how it behaves.

Today StartColumns begins from kColumnOptions, which includes coEnabled, coShowDropMark and coAllowFocus. It then ORs in per-column bits: coParentColor on every column but ProcessId, coParentBidiMode on every column but FilePath, coDraggable on Remark only. None of these bits change behaviour in the header, so the special cases around ProcessId, FilePath and Remark are noise. The option enum is shrinking to coAllowClick, coResizable and coVisible, and kColumnOptions becomes just coAllowClick | coResizable. Once that happens, those per-column lines would not even compile. So I reduce the loop to one const expression: kColumnOptions, plus coVisible when info.shownAtStart.

Cell background stays with TColumn::Color. Anything else that used kFileColumnOptions or the removed bits still needs a look, since that constant goes away too. The header should now honour the remaining bits. A test should pin that a header click reaches the handler only with coAllowClick, and that a divider drag to 80 changes the width only with coResizable, hidden columns included.